The stroke-end neighbour lookup has changed how it is queried. Before any end's neighbours can be asked for, the caller must prepare that round with `PrepareRound`, and doing so changes the object, so it can no longer be queried through a const reference. The existing test still asks for neighbours end by end, mixing rounds, through const references, so it no longer fits the interface.

The test still needs to prove two things:

- Lists built and renumbered on several threads match those built on one thread, end for end and in the same order.
- Every round yields exactly the ends within its tolerance, including crowded ends.

The test has two helpers, and both take the neighbour objects by const reference. `ExpectSameListing` loops over ends on the outside and rounds on the inside, comparing the order in which `ForEachWithin` reports neighbours. `ExpectWithinExactly` checks one end at a time. It first collects every end within `kTolerances.back()` of that end, then, for each round, narrows that set to the round's tolerance and compares it with the sorted output of `ForEachWithin`. In the test body, a single-thread `one` is built once per sheet and checked exactly for the sampled ends. It is then reused, unchanged, against each multi-thread `several`.

The lookup now needs a round prepared before it is queried, and preparing mutates the object. That probably means it fills per-round lookup state from the cells. The const references therefore have to go. The loops also have to turn inside out: rounds go on the outside, `PrepareRound(round)` is called once on each object, and then every end is walked. Keeping end-outer order and preparing inside the inner loop would also work. However, it would re-prepare on every single query, which is wasteful and probably not the usage the interface intends.

I'll change `ExpectWithinExactly` to take the whole sample, so that one round can be prepared and then all sampled ends checked. I'll also drop the widest-tolerance pre-filter and compare each sampled end against every end under each round's own tolerance. The pre-filter silently assumed that the last tolerance is the widest. Comparing against everything removes that assumption, and the cost is fine because only a sample is checked. Non-finite ends need no special case: the cells file only finite points, and `Within` of such an end is meant to hold for nothing, so both sides should agree that its list is empty.

Because querying now depends on what has been prepared, I no longer want one single-thread object shared across thread counts, carrying whatever state earlier comparisons left behind. Inside the loop over thread counts, I'll build `one` fresh next to `several`, so both are built the same way and asked the same rounds in the same order. After the listing comparison, `one` is checked exactly against the sample. That call prepares round 0 again after the listing comparison ended on the last round, which also covers re-preparing an earlier round.

The renumbered half works the same way. `renumberedOne` and `several` both have `KeepStrokes(kept)` applied. The listing comparison prepares each round afresh on the renumbered objects. Then `several` is checked exactly against `keptEnds` for the kept sample. Since preparation happens inside the helpers, no call site needs its own `PrepareRound`. The header comment changes "grid" to "cells" to match the wording of the new cell filing. Other callers of `ForEachWithin` still need checking to confirm they prepare their round first; the loop finder's chaining probably relies on round 0 with a single tolerance.

The test should pin down three things:

- Per round, the neighbour lists from three and eight threads equal the single-thread lists in exact order, both before and after renumbering.
- For sampled ends, each round's reported set equals the brute-force set within that round's tolerance, including ends in crowded cells.
- Preparing rounds in sequence, and going back to an earlier round, leaves no stale results.